When a command touches thousands of person rows, recording what it committed moves every row's full set of column values from one container to the next. That copying is wasted work and slows large commands. Row snapshots should be handed along cheaply, with the change log and undo keeping exactly what they record today.

Right now CommittedRow keeps its before and after snapshots as std::optional of a std::array of QVariant, one per column. Moving an optional array is not a pointer swap: it moves every QVariant element. The map of rows left by the transaction, leftRows_, and the left parameter of record use the same optional type. So each time a row passes from the capture into the map, out of the map into a CommittedRow, and on from there, every column value moves. For a command over thousands of rows that adds up. Holding each snapshot through std::unique_ptr makes every hand-off a single pointer move, and null keeps the meaning of "no row", for the side before an insert or after a delete.

Everything that builds or reads these fields probably needs updating. Emplacing becomes make_unique, and has_value checks and value calls turn into null checks and dereferences. CommittedRow becomes move-only, so anything that copies it has to be looked at. A test should check that before and after snapshots, including the null sides for inserted and deleted rows, come out the same as before for both a bulk command and a single-row one.